Startup feels sluggish and looks unfinished. The program can sit for a noticeable moment before anything appears, especially under tmux or screen, and the first paint lacks the program's own colours. Also, when a menu is open, its window commands, such as close, tile or cascade, find no window to act on, because the menu counts as the active window. Startup should be quick and show the themed desktop at once, and window commands chosen from an open menu should act on the front-most window beneath it.

The Application constructor calls framework.initTerminal() straight away. With the default start options, the toolkit uses that point to ask the terminal for its font and title. The program never uses either answer, yet the toolkit waits up to 300 ms for replies that tmux, screen and many terminals never send. I clear terminal_data_request in FStartOptions before initTerminal, because the option has to be set before the terminal is set up. Once the terminal is ready, I install the classic theme and paint the desktop so the user sees the right colours immediately. Painting goes through EventLoop, and I reach it with a dynamic_cast on the framework because the constructor only takes a plain FApplication. I should check that PaintDesktop is harmless if it runs before any windows exist.

ActiveDesktopWindow currently casts getActiveWindow() to an FDialog. An open menu is the toolkit's active window, and it either fails that cast or is not a child of the application, so the result is nullptr. When the active window is a menu widget, I instead return the first shown window from DesktopWindows(). I assume that list is ordered front-most first, which needs checking. If no window is shown, I return nullptr. Tests should cover: a menu open over two windows picks the front one; a menu open over no windows yields nullptr; and the non-menu path still rejects modal dialogs.